The preview's glyphs need lines and filled ellipses drawn in code. Today the shared drawing kit has only filled rectangles, framed rectangles and text. Lines and ellipses are wanted with the same inclusive end-point and corner rules as the rectangles, so glyphs line up pixel-exact.

The header's helpers, MetaBitmapFillRect, MetaBitmapFrameRect and MetaBitmapTextOut, take a TCanvas and coordinates, and the two rectangle helpers also take a colour. The rule is that both corner points belong to the rectangle. There is no way to draw a line or an ellipse under that rule. Callers would otherwise reach for the canvas directly and trip over its half-open conventions. The canvas stops a line short of its end point, as the platform does, and it treats the ellipse's bounds as exclusive. So I am adding MetaBitmapLine and MetaBitmapEllipse beside the rectangle helpers with the same signature shape.

The line helper plots the final pixel itself. The ellipse helper widens its bounds by one, so both corners are inclusive. I am also updating the header comment to say the kit now serves the preview's glyphs. A test should pin down that both end pixels of a line are set, including a zero-length line. It should also check that an ellipse fills exactly the box between its two corners, with nothing beyond x2 or y2.